The receipts and expenses ledger windows need printable lists. Today there is no way to print them, or no test shows they print correctly. A user wants a landscape, single-page report for each ledger. It should carry its title ("Liste des recettes" or "Liste des dépenses"), the total amount line passed by the window, and the same column headers the window shows, in the same order. Treasurers hand these sheets to the club's board, so the title, the total and the column set must be right.

Each ledger window already has a fixed set of columns. Receipts show Date, Libéllé, Compte, Poste, Montant, N° remise, Justif., Activité. Expenses put Poste and Montant before N° chèque and move Compte near the end. The printed list has to reproduce that order exactly. I want one report factory per ledger, finances::makeTQrecette and finances::makeTQdepense. Each takes an opened Recettes or Depenses table plus a precomputed total string. The window already formats the total, so the report should print it as given and not recompute it. That keeps the report from disagreeing with what the user saw on screen.

The two reports differ only in title, column order and source table. So I will probably build them on a shared helper inside the finances code rather than add a generic parameterised report. That keeps the call sites readable. Landscape orientation is needed because eight columns do not fit on a portrait page. I also need to check whether the headers come from the table's column labels or from a hard-coded list. Hard-coding could drift from the window, so using the table's labels looks safer.

The test posts one receipt of 100 and one expense of 30 so each table has a row. For both kinds it should check four things. The page setup orientation is Landscape. The laid-out document has exactly one page. That page contains the title and the exact total string, including the euro suffix and the comma decimal ("100,00", "30,00"). The texts in the ColumnHeader band equal the expected header list in order. Putting both cases in one table-driven test keeps the symmetry visible.